The JPX decoder tests that use the encoder-feature images each run the Python generator into their own temporary folder. When the suite runs as several test processes, every process regenerates the same set of files. That is slow and repeats work the suite's setup could do once. I want the feature images to be generated once by the suite's setup and shared by every test that reads them, by way of a folder named in an environment variable. When that variable is unset, the tests should still generate the files themselves as they do today.

At present `generated_dir` takes only a script name. It keeps a static map from script to `TempDir`, and on first use it creates the folder and runs the script into it. Two tests read the features script's output: `EncoderFeaturesDecodeLikeOpenJpeg` and `ColourSpaceOfTheDictionaryDecidesOnThePalette`. Within one process the map caches the folder, but each separate test process still generates the whole set, since the cache cannot span processes. The fix is to let the setup write the files once and tell the tests where they are.

I will give `generated_dir` an optional `shared` argument naming an environment variable. If that argument is set and `std::getenv` returns a value, that folder is used directly. The function returns a reference, so I store the path in a second static map keyed by script and return that entry; a reference to a temporary would dangle. I check the variable before touching the `TempDir` map, so no folder is created or script run when the shared one is present. When the variable is absent, behaviour stays as it is. I prefer adding a parameter over a separate function because the hostile fixtures keep their current path, and the fallback logic lives in one place.

To keep the name `SHEAF_JPX_FEATURES` in one spot, a `features_dir()` helper mirrors `hostile_dir()`, and both feature tests call it. The file needs `<cstdlib>` for `getenv`. The build or test registration that runs the script once and exports the variable is separate work and still needs wiring. The existing tests already check decoding against the generated cases, with `cases.txt` holding at least 40. They cover both paths as long as they pass with the variable set and with it unset.